With a non-Latin keyboard layout such as Russian, Alt+key menu mnemonics do not work for captions in that script. Alt+И arrives as the Latin letter that shares the key's position, so a Cyrillic underlined accelerator never matches. Alt+letter should deliver the letter the layout actually types.

Right now TranslateMessage turns a WM_SYSKEYDOWN with Alt held into WM_SYSCHAR only for A–Z, 0–9 and space. It lower-cases the virtual key code itself, so the character is always the Latin letter of the key's code. The back end sends no text event while Alt is down, so the layout's real character never reaches this point. I am having the SDL translator pass along the keycode's character when it lies outside ASCII and is not a scancode-masked key. The router stores it per key on key-down and exposes it as KeyCharacter. That means the sink's Key, InputQueue, TInputEvent and the test sinks all gain the extra parameter.

Here I use the stored character only when it is a cased letter, meaning UpperChar differs from LowerChar, and I post its lower case. I chose the case check over a plain non-zero test so that an uncased symbol falls back to the old key-code path rather than producing an odd WM_SYSCHAR. When no character was reported the value is 0, which is uncased, so Latin layouts behave as before. A test should check that Alt plus a key carrying a Cyrillic capital yields WM_SYSCHAR with the lower-case letter, and that a plain Alt+A still yields 'a'.